When a write targets a path that is too long for the kernel and also runs through a symlink leading outside the workspace, it fails with a name-too-long I/O error. It should fail as a path escape, the same as read, remove and list. That way the escape is what gets reported, whatever the path's length.

Today FileStore::write checks check_name_lengths right after resolving the root. It returns that failure at once, before walk_beneath ever looks at the path. So a path like "out/…" that is too long, where "out" links outside, comes back as an Io error with ENAMETOOLONG. The escape is never reported. The new test expects PathEscape with "path escapes workspace: " plus the full path for write, matching the other operations. It also expects that nothing appears outside.

I keep the length check first, because nothing should be created for a name the kernel will refuse. Only on its failure do I walk the path with WalkParents::MustExist. That walk creates no directories. If it reports PathEscape, I return that error. Any other outcome, including the walk succeeding, leaves the length failure standing. I don't reorder things to walk with Create first, because that could create directories for a write that must fail.